The link's status lines in the log (TCP connected, TCP or UDP open failed, TCP connection lost, serial port won't open) come out only in the window's language. The command-line tools print these on stderr and need them in English whatever language the window uses.

Today the transport header declares openedLine, openFailedLine and lostLine as returning QString. The implementations translate right away with QCoreApplication::translate and fill in host, port and reason. LinkManager passes that finished string to addLog. Once a line is translated, the English can't be recovered, so a tool that wants English on stderr has no way to get it. I'll have these methods return a Reason instead: the untranslated source text, marked with QT_TRANSLATE_NOOP, plus its arguments. LinkManager then chooses the shown or English form when it logs, based on a statusInEnglish setting. The other obvious route is a second set of English-only methods per transport. I'd rather not, because it doubles every override and the two texts could drift apart.

In this header, both TcpTransport's three overrides and UdpTransport's openFailedLine change return type to match the base class, and SerialTransport's openFailedLine changes too, in the base class's header. An empty Reason still has to mean "say nothing", because LinkManager checks empty() to decide between the message box and the log. The errors file already has a local struct called Reason, which clashes with the new type, so it needs renaming. A test should check that a failed TCP open gives the English text with host:port and the reason filled in when statusInEnglish is set, and the translated text when it isn't.